Start-up feels slow before anything appears on screen. Loading the login background window decodes its PNG and hands the pixels to the layered window during its load, and the start-up waits for that load to finish before it shows the splash. The decode and upload take up most of that load, so the user stares at nothing for longer than needed. The background should still have the picture's size from its load on, so the follower still lines up. It should still look complete whenever it becomes visible. But the costly painting should no longer delay the splash.

Today LoginBgFrm::OnLoad changes the window styles, adds WS_EX_LAYERED, and then calls PaintLayeredPng. That call decodes the PNG resource, builds the memory DC and pushes it with UpdateLayeredWindow. That is also what gives the window its size. Anything that runs after the load, the splash included, waits for the whole decode. I cannot simply drop the paint from OnLoad, because the window must already have the picture's size. MoveFollower and anything that lays out against this window probably depend on it. So I split size from pixels. A small LayeredPngSize reads width and height straight from the PNG header, meaning the signature plus the IHDR chunk, without decoding. OnLoad applies that size with SetWindowPos, SWP_NOMOVE and no z-order or activation change. It only does this when the width is positive, so a missing or malformed resource falls back to the old silent blank behaviour.

For the pixels I post a private WM_APP-based message to the window itself. It gets handled once the start-up returns to the message loop, which is probably after the splash is shown, while the login page loads. A posted message alone is not enough. If the window is shown before the loop pumps, it would appear unpainted. So WndProc also paints on WM_SHOWWINDOW with a nonzero wParam. A painted_ flag makes the work happen exactly once, whichever trigger comes first. PaintPicture also checks IsLoaded, so a message arriving after unload does nothing. OnLoad resets painted_, so a reload paints again. TeardownLayered in OnUnload stays as it is.

The header reader and PaintLayeredPng have to agree on the size, so the header comment asks for them to be kept in step. A test should check that LayeredPngSize matches the size PaintLayeredPng gives the window. It should check that {0,0} comes back for a non-PNG or truncated resource. It should also check that the window is painted exactly once, whether it is shown first or the posted message arrives first.